The order list's filter choices (order steps, media types) are built by a helper that opens a recordset on the global connection. On failure it just returns an empty list, and the caller never learns that anything went wrong. Stores need the same combo-list text read on their own database, with a failure returned to the caller rather than swallowed, so windows can report it.

Right now BuildComboList does everything in one step. It opens a recordset through OpenRecordset using the session connection. If the open fails or no rows come back, it returns an empty QString. Otherwise it formats the "#n*d;f1\tf2|…" text, with an optional leading "|" for a blank choice. The empty string covers both "no rows" and "read failed", and any error display happens inside OpenRecordset. A store working on a given Database therefore can't use it and still hand back a Result.

I'll move the formatting into a function in an anonymous namespace that takes a Recordset. BuildComboList keeps its current behaviour on top of it. A new ReadComboList runs db.select with a DbError and returns StoreError::database(e) on failure. An empty set still gives an empty string, because that case is not an error. I won't duplicate the formatter, since sharing it keeps the two outputs identical. The header gains the declaration and includes Store.h for Result. OrderFlowStore::filterLists can then use it, and the order window stops including the DbHelpers and Connection headers. Tests should check that ReadComboList gives the same text as BuildComboList, including the blank prefix and a bound parameter, and that a bad column returns an error of kind Database.